The scene manager built by createVeskSceneManager does not register the movement node kinds. Scenes containing movement nodes, such as paths, therefore cannot be created or loaded through it. These kinds should be registered alongside the other kind families so documents that use them work.

createVeskSceneManager builds the scene manager and then calls a series of register functions for behaviour, physics, character, game AI, extension script and sound kinds. Movement kinds have no registration call, so nodes such as a path node probably cannot be made by the factory when a document is read. The fix is to include the movement kinds header and call registerMovementKinds(sceneManager) with the other registrations. I place it after the character kinds and before game AI, keeping the grouping of the other families. Unlike most of the calls it takes only the scene manager and no cursor control, probably because movement nodes need no input. I should still check that registering it there does not clash with any kind ID already in use.

The effect-nodes test document is extended with a CVeskPathSceneNode under the root. It has four points and setClosedCircle(true), and the doc comment is updated to match. A round-trip test should check that the path comes back with the same points and the closed flag set. That only works if the factory is registered.